The editor repeats facts that already live somewhere else. Its colours are hex literals that also appear, value for value, in the look-and-feel and in the demo renderer. Its knob captions and attachments spell out the parameter IDs "BLEED", "FUZZ", "GRAIN" and "AGE" as string literals. Its resize limits, aspect ratio and scale divisor repeat the panel's 480 × 482 size as bare numbers. If someone retunes a colour, renames a parameter or resizes the panel, these copies quietly drift apart. Each colour, each ID and the panel size should be defined once and used from there.

Today the editor keeps its own anonymous-namespace colours: background, title band, title text, caption text, value text, value background and a transparent value outline. The look-and-feel builds the same colours again, partly as named constants and partly as inline juce::Colour literals in its constructor. The title band colour 0xff5f8b86 is also the look-and-feel's ticked outline, and the demo's spectrogram heat ramp uses it as well. The constructor hard-codes setResizeLimits (360, 361, 960, 964) and an aspect ratio of 480.0 / 482.0. resized() divides by 480.0f, while setSize uses panelWidth and panelHeight. The four knobs get their caption text and their attachment ID from separate literal strings, so a label could say one thing while the knob is bound to another.

The cause is that none of these values has a single owner. I want a shared palette header that the editor, the look-and-feel and the demo all include. The editor then refers to palette::background, palette::accent, palette::captionText and so on. The title band and the ticked outline are one colour, so I name it accent rather than after either use. I am not putting the colours in the LookAndFeel's colour table. The demo renderer draws without a look-and-feel, and the editor sets colours directly on labels and sliders anyway, so a plain header of constants serves every user.

For the parameters, a table already holds each parameter's metadata: tarngloam::infoOf (Parameter) gives an id, and the tests read defaultPercent from tarngloam::parameterTable. I will build a small local array in the Panel constructor. Each entry ties a parameter enum value to its caption label, slider and attachment slot. One loop then sets the caption from infoOf(...).id, sets up the knob and attaches it by the same id. Caption and binding can no longer disagree. I could have added a std::array of knob members to the class, but that would break the tests' direct access to bleedSlider, bleedLabel and the others. The references-in-a-struct approach keeps the members as they are. The attachment entry has to be a reference to the unique_ptr, so assigning through a const struct element writes into the member.

For sizing, the constructor will use minimumWidth, minimumHeight, maximumWidth and maximumHeight. I need to confirm these are declared next to panelWidth and panelHeight with the old values, 360 × 361 and 960 × 964, so the resize behaviour stays the same. The aspect ratio becomes static_cast<double> (panelWidth) / panelHeight. The double cast matters: without it, integer division truncates 480 / 482 to zero. The scale in resized() divides by panelWidth as a float.

Other files need matching edits. The look-and-feel drops its local constants and uses the palette, adding names for track, light, knob body top and bottom, rim and unticked outline. Its constructor colours become palette references with the same values. The demo's waveform and heat colours pull accent, track and light from the palette and keep its other one-off shades local. The editor test's parameterIds array and its hard-coded defaults list become redundant, and its percent helpers should take a Parameter rather than a string.

The tests should pin down that the bleed and age captions equal infoOf(...).id, instead of comparing against literals. Each knob's value box should start at its table default, rounded and suffixed with " %". Moving a parameter through the processor should still move the matching knob, which confirms every attachment landed on the right slider. The existing 480 × 482 layout test keeps guarding the panel size, and behaviour under resizing should stay as it was.